The check that decides whether a pid belongs to the running xinetd super-server accepts a process that has already died but has not yet been reaped. A zombie still named "xinetd" and owned by root passes as live, so the tool may treat a dead server as running and try to signal it. The check should accept only an existing, non-zombie process named "xinetd" whose real user id is root.

Today IsSuperServer reads comm under the proc root and requires it to be "xinetd", with or without a trailing newline. It then reads status and looks for "\nUid:", skips tabs, and requires the value to start with "0\t". It never looks at State. A killed xinetd whose parent has not reaped it keeps its comm and status entries, so it still passes both checks. I want to reject a State that starts with 'Z' (zombie) or 'X' (dead), and also reject a missing or empty State.

I need to read two fields now, so I'll pull the "Key:" lookup into a small helper. It returns the value after the colon with leading tabs skipped, up to the newline or the end of the text. The old search needed a preceding newline, so it could never match a key on the very first line. The helper also accepts a key at position 0. That is harmless for Uid and State and makes the helper correct in general. The real user id is still the first Uid column, so the check remains a prefix test on "0\t". I'll update the header comment to say the process must exist and not be a zombie.

For tests, I'll give the fake status builder an optional state and add a root xinetd whose state is "Z (zombie)", which must be rejected. The live-process test is stronger. After SIGKILL, I wait with waitid and WNOWAIT so the child stays a zombie, check that IsSuperServer is false, and only then reap the child with waitpid.